The statement of account for the cash box, and for a credit customer, has no entry in the list of report template rules, either in the A4 or in the 80 mm roll layout. Each language's statement templates should be checked like the receipts and chits so that a broken template shows up early.

Inside the per-language loop, rules() already adds a TTemplateRule for each language's receipt templates, such as rep_AccountantCheck.fr3 with ReceiptAliases and the Mem_RestName_en memo. After the loop it adds the kitchen and void chits. The statement of account that the cash management screen prints is not covered. That screen is probably now reachable from the settings screens. Both of its layouts, rep_StatementOfAccount_A4 and rep_StatementOfAccount_80, bind one dataset, repDS_JVsDetailsQDS, and fill the memos Mem_Restaurant_Name, Mem_Account_Name and Mem_Date.

The two layouts share the same dataset and memos, so I will loop over the two base names inside the language loop instead of writing two nearly identical rules. Each path is built as language, a slash, the name and ".fr3", the same way as the accountant copy's path. The last field stays empty, as it is in the accountant rule. I still need to check that every language folder really ships both files, because otherwise the rule check will fail for the missing ones. A test should pin down that each language's A4 and roll statements resolve the repDS_JVsDetailsQDS dataset and all three memos.